Enabling or updating an extension mishandles host files and settings it earlier replaced. If a host file given back by a disable has since been changed, by the person or by a host update, an enable overwrites it without asking. The old copy also stays on record, so a later removal restores stale content. Host settings edited while the extension was disabled are handled the same way. An update, meanwhile, asks again about host files the older version already replaced with the person's agreement. Changed files should be asked about, and afterwards whatever stands there is what a removal gives back. Host-setting edits made while disabled should be remembered. Previously agreed replacements should go through without a question.

Today `InstallExistingDestination` decides silence for an existing file only inside the `!run.yesToAll` branch. On an enable, any destination that `run.earlierIndex.ReplacedAt` knows as a kept host file is replaced silently, as long as no other extension owns it. Nothing checks whether the file standing there is still the copy that was kept. `KeepReplacedHostFile` then pushes the earlier `Replaced` entry into `run.written` unchanged, so the saved copy in the replaced-files folder stays the old one. A person's edits, or a host update made between disable and enable, are overwritten without a word, and a later removal brings back a stale file.

For an update the opposite happens. A file counts as the installed version's own only through `updatedIndex` stamps. The host file that version replaced, which its removal gives back, looks foreign, so the person is asked again about a replacement they already agreed to.

For the update, I walk `run.updatedRecord.m_replaced` in `InstallOlderCopy`, right after the record is read. I skip entries with an `m_owner`, since those were another extension's. If the older version is enabled, its own file standing unchanged (judged by the `updatedIndex` stamp) means its removal will give back the kept host file cleanly. If it is disabled, the host file must stand exactly as kept. For that I add `StandsAsKept`, which compares bytes and the permission bits (`mode & 07777`) against the copy in `ReplacedFilesFolder`. Matching paths, folded, go into a `handedOn` set. The silence test treats them like the version's own unchanged files. I considered reusing date comparisons, but dates say nothing about content, and an enable that misjudges here loses data.

For the enable, `KeptHostFileChanged` looks up the earlier kept entry. It ignores owned entries and files another extension now owns, and it reports whether the destination no longer stands as kept. It runs only when the file isn't untouched. So the `untouched` computation has to move out of the prompt branch: it now runs whenever a file is looked at, which is when asked or on any enable, even under yes-to-all. A changed kept file loses the silent path and is asked about like an install. On yes (or under yes-to-all), its path goes into `keptAnew`, and `KeepReplacedHostFile` re-copies what stands there over the saved name before recording the entry. On no, the file is skipped, but the earlier `Replaced` entry must still be carried into `run.written` and `writtenReplaced`, so the record doesn't forget the copy it holds. I pull the copy step out into `KeepHostFileAs`. It also makes sure the folder exists, since an enable may find it gone, and it reports `kNotEnabled` rather than `kNotInstalled` when not a new install.

Host nodes need the same care. On an enable, `InstallConfigChanges` captures `NodeRecordsOf(*run.loaded)` before processing changes. `InstallStoreCopies`, which currently returns at once for an enable, then rewrites the store's `.kxi` copy through `WriteNodeRecords` when the records differ. That way a removal gives back the host's nodes as they stood at enable time. A write failure aborts the enable with the reason.

Tests should pin down several cases. A disabled extension's kept host file edited in bytes, or only in mode, is asked about on enable. Answering yes re-keeps the edited file, so a removal restores the edit. Answering no leaves the file alone and keeps the old record entry. An unedited kept file still enables silently. Under yes-to-all, the changed file is re-kept without a prompt. An update over an enabled or disabled older version replaces handed-on host files without a question. Host-node edits made while disabled survive an enable followed by a removal.